A specification file can set the procedure's name, author and revision, and scope fields such as capacitance, to a text of any length. Even a multi-megabyte value is taken. These one-line values should be capped at 250 characters, the same limit a comment line already has. Longer values should be refused with the key path. The options window should not let anyone type past that limit either.

Today oneLineText only rejects line breaks and control characters in a header value. The scope reader only checks each character against the field. Neither bounds the length, so a file can carry a huge name or capacitance. The comments already have a bound, kCommentLineLength of 250 characters, not bytes. I want one shared limit that the comment bound, the reader and the QLineEdit max lengths all use, so the file reader and the window never disagree. I'll put it in a small header of its own. A helper, failWhenTooLong, fails with "is longer than 250 characters". It first compares the byte size, which is cheap, and counts characters only when the bytes exceed the limit. Multi-byte text under 250 characters therefore still passes.

The tests should pin down the boundary for name, author and revision: 250 characters is accepted, 251 is refused with "procedure.<key>: is longer than 250 characters", and a four-million-character value gets the same message. Capacitance should show the same accept and refuse at 250 and 251. The at-the-limit fixture should fill the header values to the limit as well.